The monitor command shows what another master reads and writes only as raw words, in decimal, hex or two's complement. When the line carries floats, 32-bit integers or BCD spread over two words, or bits that are really flags, the output is hard to read. The other commands already accept --as TYPE with --word-order, --scale and --offset. The monitor should accept the same options, check them the same way and refuse bad combinations with the same messages, so that a float written by one tool reads back as the same number in the monitor's text, json and csv output.

Today valueFormat reads --as, --word-order, --scale and --offset directly from the QCommandLineParser and the Options struct, and fills the Invocation's valueFormat. Several rules run in order. The companions need --as. --as excludes --hex and --signed. The type name must be known. --word-order must be high_first or low_first and applies only to two-word types. Scale and offset parse as Float32 text and do not apply to bool. The scale must be usable, meaning not 0. All of this sits in an anonymous namespace, and failures are thrown as Refusal.

The monitor has its own parser in parseMonitorArguments with its own option objects, so it cannot call valueFormat. Copying the rules there would let the two sets of messages and checks drift apart. I want one place that decides what these four options mean, and the monitor should reach it through the header.

The key choice is the shape of that shared function. Passing a QCommandLineParser and QCommandLineOption references would tie it to one Options struct, and the monitor's options are separate locals. So the new applyValueFormat takes each option as an std::optional<QString>, empty when the option is not given. It returns the refusal text, empty when everything is fine, instead of throwing. That keeps it usable from both parsers, and each caller can wrap the text in its own Refusal. It is declared outside the anonymous namespace, next to isBitType.

valueFormat then becomes a thin wrapper. A small lambda maps a set option to its unprotected value and an unset one to nullopt, and valueFormat throws whatever text comes back. One detail matters here. The old code applied unprotect only to the scale and offset values, but the wrapper now unprotects all four. I expect that to be harmless for type names and word orders, though it is worth a look. The option names in messages used to come from displayName(option). Now they are fixed strings: "--word-order", "--scale" and "--offset". Those should match what displayName produced for long options, so the refusal texts stay as they were. The scale and offset loop pairs each value with its target double, so the order of the checks is preserved: the bool refusal comes before the parse error. The usableScale check still runs after both, so a scale that parses to 0 is still refused. The hex/signed check reads inv.hex and inv.signedValues. The header comment says those must already be set, and the monitor has to respect that ordering.

On the monitor side, parseMonitorArguments gains the four options, with usage and help text, and calls applyValueFormat after its own --hex/--signed check. The output code needs a typed path. Bit types print as true/false under --as bool and as numbers under the other types. Word types decode groups of valueFormat.words() words. A trailing partial group, or words that fail to decode, show as "--" in text and null in json. The --values table stays in raw words.

Tests should pin down a json monitor run with --as float32 --scale 0.5. A write of 21.5 and a two-word read should each decode to one value near 21.5. A three-word read should give that value plus a null. The bad-arguments table should cover the monitor's refusals, for example --scale without --as. The existing tests for the other commands' refusal messages guard against changes in the refactored text.